Loading a selection writes straight into the live navigation state. That state mixes the loaded tables with the selection box, the waypoint extent and the map's client height. A selection that fails partway can leave half-loaded data behind. I want the loaded tables kept apart from the selection's frame, so a selection can be loaded on the side and kept only once it has fully loaded. The test helper that drives selections must keep working against this.

Today the test helper holds a NavState and a MapView. It sets view.client_height in its constructor and passes the view to select_by_airport and select_by_region. Its LoadContext is built from the query, the nav state, the lists, progress, memo, an empty brace and true. NavState carries both the tables and geometry such as the box and the waypoint extent. So a selection cannot be prepared aside without dragging the map view along with it.

I'm splitting that into NavTables for the loaded data and SelectionFrame for the box and extent. The selectors will take only the client height as an int rather than the whole view. LoadContext now receives the frame right after the nav tables, and the empty brace is gone. The helper keeps a frame and a plain height defaulting to 600, and airport() and region() return NavTables. The benchmark's World and the loader tests need the same rework. Tests should pin that the box and extent land in frame rather than nav, and that selections still fill the tables as before.